Names in a source can hold bytes that are not valid UTF-8, and when one does, turning the view into JSON for the page fails and the whole update is lost. Such names should still reach the page, with the bad bytes replaced, so one odd name cannot break the view. The press-to-push latency check should also report its measured time with sub-millisecond precision.

The view state is built as `json`, and names from a source are copied into it as raw bytes. Probably the update path dumps that with default settings, which for nlohmann json throws on invalid UTF-8, so the page gets nothing. I want one serialization helper in view_model.h that replaces bad sequences with U+FFFD instead of throwing, and compact output. I prefer this to cleaning names where they are read: it covers every string in the model at the point where it is serialized. The server's update code probably still has to be switched to this helper; that needs a look. The test should pin the exact output: the stray 0xff becomes EF BF BD, the plain letter stays, `<` and `&` are left as they are, the quote is escaped, and there is no whitespace.

The latency test casts to whole milliseconds, which truncates and hides the real figure. I can measure in microseconds, divide by 1000.0, record the value with RecordProperty as press_to_push_ms, and keep the limit of under 100 ms, now compared as a double.